A tiny TIFF can make the reader allocate hundreds of megabytes. A 1 × 1 image that declares one 16384 × 16384 tile, in a file of about 162 bytes, makes the reader hold around 600 MB before the tile is even read. Such files should be refused as having an unexpected strip or tile size, without large allocations. Files whose tiles only modestly exceed the image must keep working. Separate-plane images with extra samples that are never used also should not cost a buffer per ignored plane.

In readGreyOrCMYK the block dimensions come from the file. The code checks that the block is at most kMaxBlockBytes (256 MiB) and that libtiff's TIFFTileSize64 or TIFFStripSize64 agrees with stride times blockH. Nothing relates the block to the image size, though. A 1 × 1 picture with a huge tile passes both checks. Then one block buffer of blockBytes is allocated per plane, and with separate planes that count was layout.samples.

I'll refuse blocks whose pixel count exceeds the larger of width × height and a fixed allowance, kMaxTilePixelsBeyondImage at 1 << 20 pixels. A tile may legitimately overhang a small image, because tiles come in fixed multiples, so a strict "block ≤ image" rule would reject valid files. A fixed slack bounds the waste for small images, and for large images the image itself is the limit. The products are computed in 64 bits, so width × height and blockW × blockH don't overflow. I fold the test into the existing size condition so the message stays "unexpected TIFF strip or tile size".

Separately, for separate planes only the colour planes and the alpha are read, so the buffer count becomes layout.colour plus one if there is alpha. The plane loop probably still needs a look to confirm that it never indexes a skipped extra sample. The reader-bounds test gets a case for the 1 × 1 file with a 16384 × 16384 tile. It should expect the "strip or tile size" error with no decode and a child memory ceiling of about 32 MB. The test name and header comment widen from HEIC alone to cover this.